Paragraph content is stored as one 32-bit cell per character, so every byte of text costs four times its size, and text can't be handled as an ordinary string. Paragraphs should store text as plain bytes, with anchored variables and tables still placed correctly.

Today a paragraph's `cells` vector holds a byte value for each character, or `FmAnchorBit | id` for an anchored variable or table. `FmAddVariable` clamps `at` to `cells.size()` and inserts the tagged id directly. I'm replacing this with a byte string `text`, where a 0 byte marks an anchor, plus a separate `anchors` vector in order. I considered escaping ids inline in the string, but that would make offsets stop counting one per item. With a single 0 byte per anchor, offsets stay exactly what they were, one per character or anchor, and callers passing offsets keep working. The price is that inserting an anchor means finding its index among the earlier anchors. That is why the insert goes through `FmInsertAnchor` instead of touching the vectors directly.

Here the clamp becomes `content.text.size()`, and the insert is delegated to `FmInsertAnchor`. Everything else that read `cells` has to move as well: splitting, text items, the MIF reader and its digest. Text must never carry its own 0 bytes, or the anchor count drifts. `FmInsertText` drops them. Tests should add a variable before, between and after existing anchors, and check that `FmGetText` reports the right ids at the right offsets.